The processor class inherits several narrow interfaces directly: audio controls, story target, and lane upload target. That makes its public surface a mix of unrelated calls, such as freeze pads, engine reset, story tables and parameter writes. Callers, including the storyboard tests, should reach each capability through the service object that owns it. The processor should keep only its framework face, the editor services and the undo target.

Today the storyboard tests call setParameterPlainValue and isStoryTableInUse straight on TavrinAudioProcessor. That works only because the class itself is the parameter writer and the StoryTarget. The header is being reorganised. AudioControls, LaneUploadTarget and StoryTarget stop being base classes, and their work moves to member objects. Audio controls go to liveAudio, and the upload side probably goes to something built on EngineUploads. Once that happens, those direct calls no longer exist on the processor. I route parameter writes through parameterServices(), which already exists and which the editor already uses. Story-table queries go through storyTarget(), the accessor that will return the object now doing the StoryTarget work.

Behaviour has to stay the same. addTwoSteps still sets neutral tilt and curve, with tilt at 0 and curve at 1, before filling the lanes. The engine-copy test still has to show that a table slot stays held until both the delay and speed readers call finishReading, and becomes free afterwards. Other call sites need the same rerouting: the command-line tool, the canvas tests, and the freeze-pad and reset tests that move to audioControls(). Any remaining callers of the old members also need a check.